The public header says almost nothing about the library's known limits, and dll_KrpPackStore is described only as "Packs the store." Callers cannot tell from the header what each result code of a pack means. Nor does it say what other clients see while a pack runs, what happens after fork(), what files of 4 GiB or more do, or what a truncated file in the object folder does to a host or a client. These behaviours are real and surprise people. The header should state them plainly, and it should list every result code of a pack with its cause.

Right now the header opens with notes on threads and the process locale, then goes straight to the declarations. Most entry points near dll_KrpPackStore list their results in the comment above them: 2 for no server, 5 for disconnecting, 121 for no reply within the time-outs. The pack itself gets one line. That is the call with the most ways to fail and the most visible side effects on other processes, so it is the gap I want to close first.

I am adding a "Caveats" section to the top comment and not scattering remarks across individual functions, because these behaviours cut across many calls. A truncated shared block hurts a host differently from a client. The host's accesses run under a SIGBUS guard, the request that hit the damage is dropped, and the stop still closes the store in order. A client's next access to a lost page raises SIGBUS, which ends the process unless the application handles that signal. Fork affects every inherited handle. The 4 GiB limit applies to opens and writes alike. The pack's blocking affects every request a client sends. Each pack result can then point back to a caveat by name, such as "A pack and the clients that wait" or "fork()", so nothing is said twice.

The fork paragraph has to match what the host test expects. In a child forked after the parent connected, an inherited connection gives 6. A start in the child gives 0x370008 while the parent hosts, and the parent's server pid stays in the status block. I also state the edge cases. A child of a process that never connected connects afresh. A child of the host must not stop the host with the KRP_HLIBCTX it inherited, because that would mark the parent's server as gone for every process. Fork only while no other thread is inside a library call. The 4 GiB paragraph follows the store test: a file of 4 GiB or more is refused at open with 87 and is left untouched. A write whose record would end past 4 GiB gets 112 and leaves the store as it was.

For the pack, the subtle point is 121. A client waits for the request mutex up to 15 s, retries once after about half a second, then gives up. The caller of the pack waits for the reply up to 15 s, three times. A large pack can outlast all of that, so 121 does not mean the pack failed. The pack may still complete or roll back in the host, and the documentation must say so. I also note that the host packs on its one server thread, so every other request waits rather than being refused. The backup "store.old" sits beside the store. That is why the store's folder matters, and it ties in with StoreInit now taking a single path whose folder is where the backup and the space check go. The failure modes also need stating. A backup truncated during the pack is not something the pack can roll back from, and the host must be restarted. The marker left behind means the next open either restores the backup or refuses the store with 0x37F0FF.

The result list has to be exact. 0x370003 means a record could not be read whole from the backup. 0x37000E means a digest mismatch. 0x370004 covers the space check, which needs three times the file's size plus some room per value, along with failures of the backup, marker, rewrite, sync or cut, and the refusal of writes after a failed rollback. 5 includes a host that opened the store read-only, and 8192 means the host ran out of memory. Every failure after the store file was touched rolls it back to the backup's bytes, and the store stays usable.

A comment cannot be tested directly, but the claims can be. Besides the existing fork and 4 GiB tests, a pack test should probably check three things: that a secondary host gives 5, that a long pack returns 121 to a waiting client and still finishes in the host, and that a digest failure rolls the file back byte for byte.